The speech writer can already split a book into parts, but only as one file per section in a folder, cut at the document's top headings or at a regular expression. There is no way to get a single audio file with chapter marks that players can jump between, and no way to choose the cut points by line number. I want `--split chapters` to write one Ogg, Opus, FLAC or MP3 file with a titled mark at each part, refusing WAV with a clear reason. I also want `--split-at-lines` to cut at given line numbers. Audiobook listeners need chapter navigation, and the save dialog needs to pass its own cut points.

The command-line tests check split output in `parts`. That test runs the writer with `--speak-to` pointing at a folder. It compares the folder's entries with the expected file names, then decodes each part and reads its tags through libsndfile's string fields (title, artist, album and so on). That covers one file per section. A chaptered file has a different shape: one output file, where the thing to verify is the list of marks inside it. libsndfile's string tags carry nothing about chapters, so the test needs another reader. TagLib reads both forms I expect the writer to produce. For MP3 that is ID3v2 CTOC and CHAP frames, where I walk the table of contents' child elements in order and take each chapter's TIT2 title and its start time in milliseconds. For the other formats it is the CHAPTERnnn and CHAPTERnnnNAME comments, where I count up from 001 until a key is missing and parse the "h:m:s" clock.

The reader has to make errors visible, not hide them. A chapter frame with no title makes the MP3 path return an empty list, so the title comparison fails loudly. A clock that does not split into three fields gives -1 seconds, which then fails the ordering check. The test binary now includes TagLib's headers, so its build target probably needs to link TagLib too. I still need to check that.

Reusing the `parts` data table keeps the chapter cases beside the sectioned ones. A row counts as chapters when its arguments contain "chapters". For those rows OUT is a file inside the parts folder, so the test creates the folder first and then expects that folder to hold exactly the one file. The checks on that file are as follows. It decodes, and its length is more than half a second per chapter and under 8 seconds. Its libsndfile tags are the book's title and author with nothing in the last two fields. TagLib's title and artist agree, since players look there before the marks. The marks read back in the expected order with the expected titles. The first mark sits at 0. Each later mark is more than 0.3 s past the one before it and more than 0.3 s before the end. After that the test returns, skipping the per-file loop.

The rows cover the edge cases I care about. Words before the first heading must become a leading chapter titled by the book. A chapter title like "Two/Three: end?" must survive intact, because it names a mark, not a file. I run that row in both Ogg and MP3 so both tag forms are read. An EPUB that carries its own title and author must use them. A pattern cut must work together with `--author`. A text with no sections must give a single mark titled by `--title`, including a non-ASCII title, and a single heading must give a single mark. For `--split-at-lines` I add a sectioned WAV case with a CRLF line in the input. Cutting at line 3 there should yield "01 - book.wav" for the untitled lead-in and "02 - Chapter 2.wav".

The refusal table gains two rows: chapters into a .wav, with the message "WAV files hold no chapter marks", and "1,x" given to `--split-at-lines`, with the message "takes line numbers". The full-disk table gains a chapters run into an Ogg file on a small filesystem, with `--overwrite`, which must still report that the disk is full. This matters because a single chaptered file is probably assembled differently from separate parts, and its failure path deserves its own check.

I also reword the comment above `parts_data` so it states the chapter contract: the marks are titled by the parts, the file is titled by the book, and the marks come back in order, the first at the start and each later one inside the audio.